Several firmware test headers each define their own copy of a plain kernel task wrapper: a struct holding the TCB, stack, body and done flag, plus an entry function and a starter. The copies have already drifted apart, since one records the handle and another does not. The shared test support should provide one version that every suite uses.

This header defines its own Task (tcb, a stack of kStackWords, a std::function body, a done flag), a task_entry that runs the body, sets done and suspends itself, and a start_task that calls xTaskCreateStatic. Another test header carries almost the same code, but its version also stores the handle, so the two already differ. The shared fw_test support is a natural home for this: it already provides boot and crash_message. I'm moving Task and start_task there, storing the handle and owning its own kStackWords. Here I include fw_test.h and pull both names in with using declarations. That way existing call sites keep writing Task and start_task unchanged.

One thing to check is whether anything in this header still needs the local kStackWords for other purposes, because the Task stack size now comes from Task::kStackWords. I should also confirm that none of the callers depends on start_task leaving the handle unset. Suites that create plain tasks should still see done become true once the body returns, and the returned handle should match task.handle.